The test helpers' formatting does not match the project's formatting style. Template declarations are split across two lines, and one long static_cast line runs past the column limit. The helpers should be reformatted to match the style so the formatter check stays clean. Behaviour must not change.

The test helpers in the anonymous namespace, Bytes and ReadBack, put "template <class T>" on its own line above the function signature. Another test file's Read helper does the same. The formatter configuration the project now applies probably wants short template headers joined to the declaration. The Bytes helper also has one long line where pBytes is set from a static_cast of Stream.GetBuffer. That line exceeds the column limit and has to wrap after the equals sign. None of this is a functional problem. It only trips the formatting check and adds noise to later edits.

I'll rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the tool expects. Other test files probably have the same pattern and still need a look. No logic moves. Stream writing, seeking to position 0 and building the byte vector all stay as they are. The existing tests passing unchanged is the check. A clean formatter run is the only new thing to confirm.